The export definitions are hard to read. The balance-table file, like the terminal and reader files, names its row types through one-letter aliases such as H, P, R and Z. The cursor kinds carry opaque short names taken from the old tables, such as kSldKopf, kSldPos, kTermAlt, kVks114Tsm and kComParm. A reader of a column table or of the empty-key explanations cannot tell what a row is without looking it up. The names should say plainly which record and which kind of rows are meant. Exported data, queries and messages must stay exactly as they are.

Right now the balance file declares `using H = BalanceTableHeader` and `using P = BalancePosition` inside its anonymous namespace. Every column, field, query, helper signature and the `TablePairExport<H, P>` declaration goes through those letters. `kBalanceHeaderQuery` and `kBalancePositionQuery` pick their cursors as `CursorKind::kSldKopf` and `CursorKind::kSldPos`. The terminal file does the same with R and the reader file with Z. `WithEmptyKey` and `ForecastWatch::finishLookups` refer to the cursor kinds by the same terse names: kTermAlt, kVks114Tsm, kTstKopf, kTstPos, kReader, kComParm and kGetTerm. Nothing is wrong in behaviour. The problem is that a reader has to decode all of this.

The cause is naming. A one-letter alias saves typing, but it hides which record a member pointer belongs to. That matters most in a file that handles two records side by side, where `&H::TslNam` and `&P::TsaSal` look almost alike. The cursor names echo old table and cursor identifiers and say nothing about the rows they fetch. So I want every use to spell out BalanceTableHeader, BalancePosition, TerminalRecord and ReaderRecord in full. I also want the cursor kinds to say what they fetch: kBalanceHeaders, kBalancePositions, kTerminals, kTypeTable, kKeyHeaders, kKeyPositions, kReaders, kCommunication and kAssignment.

I could keep aliases and just give them longer names, but a second name for a type is still a name to look up, and the full type names are short enough. I could also keep the old enumerators as extra aliases beside the new ones during a transition. I'd rather not. `WithEmptyKey` switches over every kind with no default, so it probably relies on the compiler to catch a missing case. Two spellings for one value would invite a duplicate case label in that switch. They would also let the old names creep back. A clean rename also turns any use I miss into a build error instead of a silent leftover.

The spelled-out member pointers make the column tables long. The old compact two-per-line layout of kPositionColumns, and of the reader kColumns, would then run past the line width. So I put one entry per line, as the header tables already do. The order of entries must not move. The column order is probably what the generated SELECT follows, and the field order decides the written line. `columnsPerGroup`, the `from` strings, the column uses and the field roles stay as they are.

Every user of CursorKind has to change together with the enum: the balance, terminal and reader query definitions, `WithEmptyKey`, and the `missed(...)` calls in `ForecastWatch::finishLookups`. There may be others, and the whole project needs a search for each old enumerator name. I will also check whether anything depends on the numeric value or declaration order of CursorKind, such as an array indexed by it or a persisted value. If so, I rename the enumerators in place and do not reorder them. `WithEmptyKey` uses the names unqualified, so the enum is probably unscoped or brought in with a using-declaration. Either way the new names must not clash with anything else in that scope.

A successful build already shows that no reference was missed. The tests should pin down that nothing observable moved. Each query should keep its cursor kind, column list in order and FROM text. The header and position line layouts should produce the same lines for a sample record, including the creator set to kImportCreator. `WithEmptyKey` should return the same sentence for each kind as before, and an empty string for the communication and assignment kinds.